Several source files each keep their own small copy of the same helper for picking the Big5 or GB display text. The main window and the client window both wrap the code-page display lookup this way, and the client window also has its own routine for reading fixed-size character fields. Alongside this, the protocol constants for client version and product tag live under a namespace that reads poorly. These scattered duplicates drift apart and make the code harder to follow. The goal is one shared spelling for each concept, with menus, captions and version text unchanged.

In this file, the anonymous helpers `dt` and `mt` both wrap `CodePage`. `dt` forwards to `CodePage::displayText(big5, gb)`, and `mt` forwards to `CodePage::text(big5, gb)`. The menu construction in `buildMenu` routes every caption through `dt`: the main menu, New, SaveInfo, MultiMonitor, Relink, Quit, the Windows menu, and its Horiz and Cascade entries. Yet `versionCaption` in the same file already calls `CodePage::displayText` directly for its "版號:" label. So the file spells the same operation two ways. The client window file has its own identical `dt` with a comment, which makes the helper a per-file copy rather than a shared utility.

The wrapper saves only a few characters, and it hides which of the two `CodePage` lookups is in use. Keeping a local `dt` next to a local `mt` invites someone to grab the wrong one. So I am removing `dt` here and calling `CodePage::displayText` at every menu site. The other option would be to move `dt` into a shared header. I don't want that, because a two-letter free function in a header is a poor public name, and `versionCaption` already shows the direct call reads fine. `mt` stays for now since it wraps the other lookup. It probably deserves the same treatment later, but its uses need a look first.

The same cleanup touches the protocol constants. `ensureVersionAndWorkDir` receives `QByteArray(wire::kClientVersion)`, and `versionCaption` appends `QString::fromLatin1(wire::kClientVersion)`. Both should use the `proto` namespace instead. This has to land everywhere at once, or the build breaks. That includes the startup path in main that also calls `ensureVersionAndWorkDir`, the caption suffix and address-key code in `ServerSettings` that use `kClientVersion` and `kProductTag`, and any other reader of these constants. I'll grep for `wire::` across the tree rather than trust memory.

For the client window, the local `field(text, size)` helper trims a fixed char array at its first NUL using `strnlen`. A shared `fixedField` from the foundation headers should replace it, and that helper deduces the array size. I need to make sure it keeps the strnlen semantics: no NUL in the slot means the whole array is used, and an empty key gives an empty array. Otherwise stock-key lookups in `loadList` and the active-page requests could change. The `DataFiles::write` overloads are also collapsing into one `QByteArrayView` signature. Callers that pass a pointer and length will need to build a view. The size check against `kMaxFileSize` keeps working on the view.

There are edge cases to watch. The ampersand accelerators in strings like "主功能 &MainMenu" must keep reaching `QMenu` unchanged, so I'll copy each literal exactly and change only the call. Both literals are passed in the same Big5-then-GB order, so GB display still picks the GB text. Removing `dt` from two files removes no linkage clash, since two identical non-static free functions would already have collided at link time. The one here sits after a class definition and may or may not be inside an anonymous namespace; that's worth checking before deleting it.

For tests, I want the menu captions compared in both display modes before and after, and `versionCaption` checked to still end with the client version string. `ServerSettings::captionSuffix` and the `knownAddressKeys` substitution should still produce the same keys from the product tag. A small unit test for `fixedField` should cover a NUL-terminated key, a completely full slot, and an empty slot.